Today the development preset folder that gets compiled in is only reachable after it has been turned into a juce::File and passed through the factory-folder choice. Nothing else can ask which raw path the build baked in, or learn that there is none. I want that path available on its own, as plain text from any thread, so other code and tests can check it directly. findFactoryPresetFolder's result should stay as it is now.

Right now findFactoryPresetFolder works out the development folder inline. If FENRO_DEVELOPMENT_PRESET_FOLDER is defined, it builds a juce::File from that macro. Otherwise it uses __FILE__, goes up two directories and appends "/../presets", but only when the source path is absolute and does not start with '~'. If that condition fails it falls back to a default juce::File. The result goes straight into chooseFactoryPresetFolder along with the running application file. Because both branches build a File, the raw path is never visible. To get at it, a caller would have to unwind the File, and that also ties the question to the message-thread function.

I'll split this into a getDevelopmentPresetFolderPath that returns a juce::String. It returns the macro text, or the same __FILE__-based path, or an empty string when the build has no absolute source path. I'll declare it in the header as safe on any thread, since it only does text work. findFactoryPresetFolder then maps an empty string back to a default juce::File and otherwise builds a File from the path, so chooseFactoryPresetFolder gets the same input it gets today. The header comment for findFactoryPresetFolder should point to the new function. I'm returning a String rather than a File so that "no path" is an unambiguous empty value.

Tests should check three things. The returned string ends in "plugin/../presets" when it is not empty. It is empty exactly when the source path is relative or starts with '~'. And findFactoryPresetFolder still resolves to the same folder as before.